When a database file is damaged, the engine only reports it to whatever call happened to fail. Nothing remembers the damage afterwards. Opening a file reads only the catalogue, so a spoilt index or table page goes unseen until a check, a repair or an ordinary query reaches it. Compaction rebuilds indexes from the rows, so it can quietly swap a damaged file for a copy that hides the damage. The shop program then cannot tell it must not archive that file over its last good backup. Any damage the engine meets should be remembered for that file path, and compaction should refuse a damaged file and leave nothing behind.

Today opening a database only touches the catalogue, so a file whose index or table root page is spoilt opens and closes without complaint. The check does read every page and raises kErrDamaged, and so does a statement that walks a spoilt table. But that error belongs to the one call that raised it. Once the caller has caught it or the database is closed, nothing is left. The application decides at exit whether to write the automatic backup archive. By then it has no way to know that a query an hour earlier hit a bad page.

Compaction is the worst case. Probably it copies rows and rebuilds the indexes, so a damaged index never stops the copy. The result looks sound and replaces the damaged original, and the damage disappears from view. So compaction has to check the source before copying and refuse with kErrDamaged. It also has to clean up after itself: no target file and no leftover "-journal" beside it.

I want the memory of damage held by the engine and keyed by file path, not stored on a Database object. The finding has to survive Close and reach code that never saw the failing recordset, such as the exit backup and the compaction in the data-access layer. That means a static query on DBEngine to ask whether damage is noted for a path, and a way to forget it. Forgetting is needed for a deliberate fresh start, and for tests, because the state is process-wide and would otherwise leak between them. The noting must happen wherever kErrDamaged arises: the check, repair, compaction, and statement execution or field reads. I'll need to look at where those paths turn SQLite corruption codes into kErrDamaged, so that each one passes through a single place that records the path.

The edge cases matter. A sound file checked both ways must leave nothing noted. Simply opening and closing a file with a spoilt index must also leave nothing noted, since opening never reads that page. I don't want the note to claim more than the engine actually saw. Repair on a damaged file still fails with kErrDamaged and must note it again after it has been forgotten. I'm not yet certain which mode the true argument of CheckDatabase selects. Probably it is the quick check, and the test only needs that one mode to reach the index page.

The test builds a journal of a few hundred rows so the index spans real pages. It checks the file clean, then looks up the index's name through a raw read-only SQLite handle. It spoils that index's root page with a shared helper that spoils a root page by name; the tests will need that helper in a support header. It then asserts the rules above one by one: check, repair, a Sum query over the spoilt table, and a compaction that leaves neither target nor journal. At the end, forgetting clears the note.